Maps written for an imported run do not carry the spatial header of the source NIfTI. When a BOLD series is imported, only the run document, the slice-time data, the motion design and its sidecar are kept. The original orientation, qform/sform codes, quaternion, offsets, srow matrix, voxel sizes and spatial units are lost. Statistical maps written back as NIfTI therefore cannot reproduce the source affine exactly, so they may not overlay the anatomy or the original series in other tools. Import should keep the source's spatial header exactly as stored, so that maps can carry the same affine down to the last bit.

Today `importRun` derives four output paths from `out` and `name`: the `.fmr`, the `.stc`, the `_3DMC.sdm` and the `_3DMC.json` sidecar. It checks each one for path length, for being a folder and for existing without `--force`. It then reads the NIfTI header into `raw`, copies `pixdim` into `stored`, and frees `raw`. After that point nothing remains of the header's spatial fields: `qform_code`, `sform_code`, the quaternion, `qoffset` and `srow_*` are all gone. Later, the map writer builds a NIfTI header through nifti_clib from the run's own geometry. That is close to the source, but not guaranteed to be the same affine or the same codes.

So the fix is to capture the spatial header before `std::free(raw)` and save it beside the run. I use the `SourceSpace` structure from the new `sourcespace.h`. I fill it with the absolute source path, three dims, pixdim[0..3], the spatial bits of `xyzt_units` (masked with 0x07), both form codes, the quaternion, the offsets and the three srow rows. `dim[2]` and `dim[3]` count as 1 when `dim[0]` says they are absent, which matches how the run itself treats extra dimensions.

I copy the raw stored fields rather than a matrix that nifti_clib derives. A derived matrix would normalise away the codes, and it could differ in the last bits once qform and sform are both present. On the map side, `mapFileHead` gains an optional `SourceSpace*`. When it is given, the stored fields overwrite the converted header verbatim. The temporal unit bits (0x38) stay from the map's own header, so only the spatial part comes from the source.

The file's location comes from `host::sourceSpacePath(result.fmr)`. The staging name I use is `<name>_space.json`; I assume that matches what `sourceSpacePath` produces, but I need to confirm it. Because the path is tied to the run document, anything that holds the run can find the space file. It becomes a fifth member of `result` and joins the same pre-checks, so an existing space file blocks import without `--force`, just like the others.

It also joins the staged set. All files are written under hidden `.import-<pid>` names and moved into place only when every one is complete. I insert the space file before the `.fmr` so the run document still lands last. That matters because its presence is what signals a finished import. The staged indices shift, so the `.fmr` write moves to `staged[4]`. `writeSourceSpace` throws whatever error it has, so I wrap the call and rethrow as "cannot write <space path>". That keeps the import's error messages uniform and lets the existing cleanup remove every staged temporary. The comment changes from four files to five.

Tests should pin down a few things. First, that an import produces the space file alongside the others. Second, that an existing space file is refused without `--force`. Third, that the stored fields round-trip bit-exactly, including the codes, quaternion, offsets, srow and the pixdim[0] qfac. Fourth, that a map written with the space reproduces the source header's spatial fields, while its temporal unit bits keep their own value. Finally, a failure while writing the space file should leave no staged files behind and no run document.